When a table entry form is saved and someone else has changed the same record meanwhile, the merge counts a field as changed just because the user typed it differently from how it was read. Examples are "12" for "12,00", or lower case where the record stores upper case. The user is then asked about clashes that do not exist, or an intervening change is overwritten. A field should count as changed only when its stored value would actually differ.

Right now Bijwerken_Naar_Rij calls Rijkopie::Samenvoegen with three lists: what the form read, what the user typed now, and the row as it is now. The merge compares the typed text with the read text directly. A field the user retyped in another form ("12" for "12,00", "Huur nieuw" for "HUUR NIEUW", a full IBAN where the row keeps only the account digits) therefore looks changed. It then overwrites someone else's newer value or is reported as a clash. After a save, gelezen_ is set from Rij_Invoer, which is the typed text rather than what the row now holds, so the next save compares against the wrong baseline too.

I'll give Samenvoegen a fourth list: the typed values as the row would store them. The form supplies them, and by default that is the input itself. The merge decides "unchanged" and "same change" on that stored form, but writes the typed text. An unreadable value like "abc" is compared as typed. After saving, the form reads the row back so that gelezen_ matches storage. If a user cancels at the clash question, gelezen_ has to return to what was shown. The test should cover a reformatted but unchanged value (keeps the newer row value), the same change made by both sides, a genuine clash, and unparsable input.